Screen readers announce nothing useful for some controls in the auxiliary windows. The help text box, the licence text box and the logo picture in the About window have no spoken name. Users who rely on assistive technology cannot tell what these controls are, so each should announce a clear name.

A screen reader asks Qt's accessibility layer for each widget's Name. The help window's Text1, the licence window's List1 and the About window's Picture1 probably have no accessible name set now. A text box or a frame has no label text of its own, so these controls are read out as unnamed. The fix is to set an explicit accessible name on each: "Help text", "License text" and "Quillon FTP logo". The logo can also take a description that says a double-click plays the short animation, because a blind user would otherwise never find that.

The test should go through QAccessible::queryAccessibleInterface, the same path a screen reader takes, and check the Name text. It should not read the widget's property directly. It opens each window through AuxWindows and looks at all three widgets in one table-driven loop. The test file needs the QAccessible include.